The typed container readers let callers pull strings, arrays, dictionaries, numbers and geometry out of dictionaries and arrays with a fallback, but images have no such reader. Code that stores a UIImage in a dictionary or array has to fetch the raw object and cast it by hand. I want image reads by key and by index that behave like the others: the stored image when there is one, otherwise the caller's default. I also want tests covering image and color reads.

Today each typed reader is a thin wrapper that takes the raw object from lz_objectForKey or lz_safeObjectAtIndex and passes it to a typeCast function. For the object readers, that function returns the value when it has the right type and the default when it does not; the numeric ones also read numbers out of text. Images have none of this, so I'll add typeCastImage next to typeCastArray. It does an ns::cast to ui::Image and falls back to the default, which is empty unless the caller gives one. On top of it go key and index wrappers in the same shape as the array readers, and the TypeCast header needs the UIImage include. While I'm here, isImageOrData detects images by comparing className() against "UIImage". With a real ui::Image type available, a dynamic_cast is the consistent check, matching how it already tests for ns::Data.

The test should pin down identity and fallback for both images and colors. I build an image with ui::Image::withCGImage over a 1×1 cg::Image, plus a red color, and put them in one dictionary with some text. An image read must return the very same object. Reading an image from the color entry must give null, and reading by array index must also return the original. For colors, the stored color must come back by identity. A missing key and a text value should both fall back to white, which is probably the reader's default. Passing nullptr as the default must give null, so the fallback really comes from the argument.